File operations can get stuck or misbehave when a path names something other than an ordinary file. Opening a device name such as NUL or COM1, a pipe or a folder should fail at once, not wait or act on the device. Large files are a second problem. Reading one pulls the whole file into memory, and copying one with CopyFile blocks until it finishes, so the window stops responding meanwhile. Large files should be readable piece by piece in bounded memory. A copy should let window events run as it goes, be fully on disk when it reports success, and leave no partial file when it fails.

Today ReadFile opens the path with CreateFileA and OPEN_EXISTING. It then appends 64 KiB reads into one string until ReadFile returns zero bytes. Nothing checks what the path actually names. A device name like "NUL" or "COM1", or a pipe, is opened just like a file, and opening it can have side effects or never finish. AppendToFile opens the same way. CopyFile hands the whole job to CopyFileA with fail-if-exists set, so the caller has no control until the copy ends. On a big file the UI freezes for the whole copy. The only way to read a big file is to hold all of it in memory.

I want one place that decides whether a path is a file on disk. It first asks GetFileAttributesA. If the attributes say directory or device, it refuses without opening. Where the attributes do not say, it opens and then checks GetFileType on the handle, closing it unless the type is FILE_TYPE_DISK. I need both checks. The attribute check alone misses pipes and names it cannot classify. The handle check alone would already have opened the thing. Reads, appends and the copy's source should all go through this helper. ReplaceFile never opens the target, so it only needs the device check up front, so that a device is not renamed over.

For reading I'll add a block-wise operation that passes each chunk to a callback. The callback can return false to stop early. ReadFile becomes a thin wrapper that appends the blocks. A stop requested by the callback still counts as success; only a failed read counts as failure. I'll use a shared 1 MiB block in a std::vector instead of a stack array. That size keeps memory flat while still moving bytes in large runs. I'll read through a small helper that returns nullopt on failure and 0 at end of file. WriteAll should take a string_view, so a block can be written without copying it into a string first.

CopyFile can't keep CopyFileA if it is to yield between blocks. A progress routine is possible, but a plain read/write loop keeps both backends the same shape. So I'll open the source through the disk-file helper. I'll create the target with CREATE_NEW, which keeps the never-overwrite rule. Then I'll loop: read a block, write it, and call the between-blocks callback, if there is one, after each block. Success also needs a completed read, a successful FlushFileBuffers and a successful CloseHandle on the output, so that true means the bytes are on disk. On any failure I delete the target again. CREATE_NEW also guarantees the target was ours to delete.

The interface changes with this. The shared FileSystem header gets the block-reading method and the BetweenBlocks callback type. It also gets the new CopyFile signature and a statement that only regular files are opened. The Win32 header and the POSIX backend must follow. The POSIX side will use stat/fstat and O_NONBLOCK so a FIFO can't hang the open. Existing callers of CopyFile have to pass a callback or an empty one. The existing tests pass {}. Any other call sites still need a look.

Tests should pin down several things. ReadFile, the block reader, AppendToFile and CopyFile refuse special files promptly, and a link to a regular file still works. The POSIX test uses a FIFO, a socket and a link to /dev/null, with an alarm as a hang guard. A copy onto an existing file fails and leaves that file alone. A copy of a file larger than one block arrives intact and calls the callback once per block. An early stop from the read callback reports success.